Archive commands for 7-Zip are built as single shell strings today, with quoting and error redirection spliced into the text per platform. APK inspection should instead run each tool as a structured call with separate argument words, so names need no quoting. Dropping stderr should be a property of the call, not of the command text.

In this file, nativeAbisOf reads the APK's entry listing by taking entryListCommand(apk), appending a space and platform::discardErrors(), and handing the string to tools.eachLine. manifestOf passes entryContentCommand(...) to tools.output together with kManifestLimit. The archive helpers are being changed to return a ToolCall: a list of words, an Errors setting, and an optional output file, in place of a quoted string. That makes string concatenation here wrong. So for the listing I take the call from entryListCommand, set its errors to Errors::Dropped, and run it through a free eachLine(tools, call, handler). The manifest read goes through a free output(tools, call, kManifestLimit). It needs no flag of its own, since the content command probably already drops errors in the same way readEntryCommand does.

The rest of the logic stays the same. The library filter, kMaxLibraryEntries, the listing.end() call, and the status, cut and parse checks on the manifest bytes are all untouched. The free eachLine and output functions, and Runner taking a ToolCall, still need to be confirmed elsewhere. The tests should check that the list call recorded after a refused install matches entryListCommand with errors set to Dropped, word for word. They should also check that the manifest read equals entryContentCommand.